Several writers can work on one book at once: the application's windows and stores, and the command-line tool running beside it. Today nothing keeps their changes apart. Two sessions can write the book folder at the same moment, and a session holding a stale copy can save over a change it never saw. Changes to a book folder should wait for each other, whether they come from threads of one process or from separate processes, and nothing extra should be written into the book's folder.

The platform layer has a FileLock that opens and creates a lock file, then takes flock on it. Using that for a book would drop a lock file into the book folder, which would then turn up in the folder's contents and probably in its history. I want an exclusive flock on the folder itself. Each lock opens the folder anew, so two locks exclude each other both across processes and between threads of one process, because flock is held per open file description. I'll pull the EINTR-retrying flock loop out of FileLock into a shared helper so both locks use it. The new lock should throw std::system_error when the folder can't be opened. BookSession then takes this lock around loading the book, reloading it, creating a book and importing a PDF. It also compares a fingerprint of the folder to decide whether to read the book again before it writes.

The test for the lock itself should show three things. While a lock is held, another process can't take it: I'll run /usr/bin/flock with --nonblock on the folder through Process::run and expect it to fail. A second lock in another thread waits, which I'll check with an atomic flag that is still false after a short sleep and true once the first lock goes. The folder stays empty afterward, and locking a missing path throws.